The three-pass search over the five dictionary files is written out twice: once in the specified search and once in the Chinese search. The two copies already differ slightly, for example in their comments and in the scanner method name. Any fix to file opening, missing-file reporting or pass ordering has to be made in both places. I want a single shared implementation that both searches use, with identical behaviour.

Today RunSpecifiedSearch works through the whole loop itself. It opens the query's own file via OwnFileNumber and DictFileName, reports OwnFileMissing if that fails, and shows the heading. It then builds a TScan and runs pass 1 (own file only), pass 2 (the other four) and pass 3 (all five). From pass 2 on it reopens each file and reports OtherFileMissing with the file name on line 0. RunChinese repeats the same loop around TChineseSearch, only calling Scan instead of File. The shared search code now has a ScanThreePasses template that holds this loop, and I'll call it from here.

One thing I must preserve is the ordering. The scanner should be built only after the own file has opened and the heading is shown, so I pass a factory lambda instead of a ready TScan. A virtual scanner interface would also be possible, but the template with make() keeps both scanner types concrete and cheap. It does require that TChineseSearch expose File, so its Scan gets renamed. The image shared_ptr is now held inside the helper, and I need to keep the comment saying why: a nested search that rereads the file must not pull the bytes out from under this one.

Tests should pin down the outcome for a missing own file, a missing other file (including the "file missing" text with the name), a stop mid-scan, and found versus not found. They should also check that the heading appears only once the own file has opened.